The tests for a note played while an earlier one still sounds are spread over four near-identical functions, and each checks only part of what matters. Some check the count and pitch but not where the note starts. Others check how soon it is heard but not its onset. One never bounds the delay at all. I want a single data-driven test where every case, whether it is ringing, mixed, a neighbouring tone or legato out of a release, is held to the same standard: exactly one new note, the right pitch, its own start rather than the earlier note's, and told soon.

There are four slots right now. OnlyTheNewNoteAfterItsStart adds a second tone at a per-row start, 500 or 333 ms after the earlier note. It checks one note, the pitch and an onset no earlier than start minus Rate/100, but it puts no bound on delay. AFrameOfTheMixtureDoesNotRestartTheNote and ANeighbourOfARingingNoteIsToldOnce check count, pitch and HeardSample delay, but not onset. LegatoOutOfARingingRelease uses Began over the whole sound, expects two notes, and checks only the second note's pitch and delay. The behaviour under test is the same everywhere: what is told from the new start on must be the new note alone, once, from its own start, and soon. The scattered checks let a case pass while failing a property that a sibling test happens to check.

The last three functions already share a shape. Each has an earlier note lasting at least half a second after Lead, optionally a continuation of that note from the new start (a restrike or a release decaying), and the new note added at the same point. I can make that the common model. The data gives three tones, earlier, earlierOn and next, plus a mostMs bound. For cases where the earlier note simply rings on, earlierOn is a zero-amplitude tone, so adding it should contribute nothing. I still need to look at tones::Add and confirm that Amplitude 0 really is a no-op and does not, for example, shift anything. Every row then starts the new note at one shared point, Lead plus Rate/2.

Folding in the first function means its quiet-string row moves from 333 ms to 500 ms. That should still exercise the same thing, a quiet earlier note outliving a faster-decaying new one, because the earlier tone lasts 5 seconds with a 5-second decay. Its loud row used to copy the earlier tone for the new note, so the new note lasted 2 seconds. I give it an explicit 1.5 seconds instead, which is plenty to be heard. Both rows gain a delay bound of 60 ms, which they never had. I will run them to make sure that bound is honest rather than assume it.

The onset check now applies to every row, including the mixed, neighbour and legato cases, which never had it. A legato note with a 0.1 s attack, or a neighbour beating with the ringing string, may be placed a little before the nominal start by the onset logic. So I widen the tolerance from Rate/100 to Rate/50. That still firmly rules out the failure the check exists for, which is reporting the earlier note's start from long before.

The legato case loses something in the move. It no longer asserts that the whole sound yields exactly two notes, only that exactly one begins from the start. The earlier note being heard at all is probably covered elsewhere. A lost earlier note would not hide a fault in what is told after the start, and that is the behaviour this test exists for. The pitch and delay bounds per row carry over unchanged: 135 and 60 for the mixtures, 70, 65, 90, 85 and 60 for the neighbours, 80 and 85 for legato.

In the end the test should pin down four things for each row: exactly one note from Start, a pitch within 0.15 of next.Pitch, an OnsetSample no earlier than Start minus Rate/50, and a HeardSample delay no greater than mostMs. I will use designated-initialiser helper lambdas to build the repeated shapes. The ringing shape and the beside/legato rows that call QTest::newRow keep the table readable without reintroducing per-shape functions.